The UI tests pick out widgets by RTTI casts. They call dynamic_cast on results from findChildren<QWidget*> or from name lookups such as w(...) and cari(...). That bypasses Qt's own type system and adds loop-and-filter boilerplate everywhere text is collected. The test suite should identify our widget classes (PilihDasar, SegmenDasar, Teks, KotakIsian and the others) the Qt way. Text collection should read directly, so the tests stay consistent and keep working if RTTI is unavailable or unreliable across library boundaries.

Today this test and several sibling test files use dynamic_cast in two shapes. The first is a single-widget cast after looking a widget up by object name, for example the pilihPrinter chooser and the kertas segment control. The second is a loop over every QWidget child, casting each one to Teks and keeping the hits, as with the statusPrinter texts. Both work only through C++ RTTI. I want qobject_cast instead: it uses the metaObject, works without RTTI, and is the idiomatic choice for QObject subclasses. For the loops, findChildren<Teks*>() already filters by type, so the cast-and-check inside the loop is redundant. It collapses to iterating const Teks* and appending teks(). findChildren also accepts a name filter, which covers the jamDraf case in another file.

The one real prerequisite is that every class I cast to declares Q_OBJECT. Without it, qobject_cast does not compile, because it static-asserts that the target type has the Q_OBJECT macro, and findChildren<Teks*> would silently miss or mis-include widgets. I still need to check Teks, Paragraf, PilihDasar, SegmenDasar, KotakIsian and StepperQtyKetik. The order of findChildren results should stay the same, since both forms walk the same children, so the QCOMPARE against the exact "Printer: dialog … · Thermal 58 mm · otomatis" list should hold. The build is the test here: if a class lacks Q_OBJECT, qobject_cast fails to compile rather than passing vacuously.